When a recording is saved into a format that cannot hold some channel as it is, the save changes that channel without saying so. Examples are a unit the native format lacks, or values too wide for 16 bits that must be written in coarser steps. Users of Distmill and of the evaluator should be told, one line per affected channel, so they know the file differs from the recording.

Today ZXsetSaveAs checks its arguments, refuses to overwrite existing target files, and returns whatever ZXrecSaveAs returns. The writers underneath may adapt a channel, such as writing an unknown unit as A or widening the step for values past 16 bits, and nothing reports it. I want the writers to leave a sentence for each such channel and the callers to read them after the save. I will keep these notes in ZXstore() as a saveNotes vector, with ZXsetSaveNote for the writers and ZXsetSaveNotes for the readers. I prefer this over changing ZXrecSaveAs's return or adding an out parameter, because the notes come from deep inside the per-format encoders.

The notes must describe only the last save. I clear them first thing in ZXsetSaveAs, before any argument check, so a refused save leaves them empty. I clear them again if ZXrecSaveAs does not return ZX_OK, so a failed save reports nothing half-written. Distmill should log each note next to the input path. The evaluator should show all notes in one message box after a successful save. A test should check the exact box text for a Hz channel and an oversized kV channel, and that a later COMTRADE save with no changes shows no box.